When the agent stops, its "tsc" stamp keeps the write time of the last heartbeat. Anything that judges liveness by how fresh that file is keeps treating the agent as alive until the heartbeat would have gone stale. The agent should mark its own stamp as long dead as it shuts down, so the stop is visible at once. It should do this only if "tsc" still holds the agent's own stamp, and leave the stamp's bytes as they are.

Today server_stamp_refresh opens "tsc", reads the held 8 bytes and checks them against our stamp. It then writes the same bytes back at offset 0, which gives the file a fresh write time, and returns server_short or server_failed on the way. Retirement needs the same guard: open the file, make sure it is still ours, and close it with a checked close. The only difference is the final touch, where the write time goes back to the epoch. So I am folding both into one helper, touch_own_stamp. It takes a set_ns argument, and stamp_rewrite (-1) means "rewrite the bytes". Any other value is passed to a new platform_file_set_modified. That call refuses negative times, so -1 can never clash with a real time, and retirement passes 0.

I would rather date the file back than delete it or zero its bytes. The stamp stays intact as the owner's identity. A file that another agent has since taken over is left alone by the same check the heartbeat already does. The platform side needs futimens added to the syscall wrappers and to the injection table. It should use UTIME_OMIT for the access time, because only the write time carries meaning. The stop-signal catching, and wherever the agent calls retire on its way out, still need a look.

Tests should pin down a few things. A retire with the matching stamp keeps the 8 bytes and leaves a write time of 0. A retire with a foreign stamp leaves the file's time untouched. An injected futimens failure gives server_failed and still closes the file. And refresh still moves the write time forward as before.